The look-ahead that chooses an operation at some depth also reports how many score shifts its decision survives, so the caller can reuse it instead of searching again. To get that figure it records the lowest score at every single node it enters. This adds work on the hottest path of the search, once per node visited. I want the same bound computed more cheaply, recorded once per node that tries errors and not at every entry. It must never claim more shifts than are safe. A decision to take no operation should be reported as surviving without limit.

Right now `leap_ahead` takes the minimum of `lowest_entry` and the incoming score on every call, before the budget check. `choose_operation_at_depth` then turns that into `shifts_survived` as `lowest_entry + unit_length - 1`, clamped at zero when `threshold_fixed`, and zero otherwise. Every node pays for a compare-and-store just to produce one number at the end. Nodes are entered only as children of a node that tries errors, so the lowest entry can be bounded instead. It is at least the lowest score of a node that tries errors plus the costlier of the two error penalties, `min(global_mismatch_score, global_indel_score)`. So I move the tracking into `children_value` as `lowest_trying`, which runs once per node that expands. The root's own errors are considered directly in `choose_operation_at_depth`, so `sat.score` joins the minimum.

This bound is never above the true lowest entry, so the shift count stays conservative. It can be lower, though, when matches enter nodes at a higher score or when the penalties differ. Equal penalties, which are the default, keep it tight. Tracking the exact entry score more cheaply elsewhere would still mean touching every node, which is the cost I am removing. When the chosen operation is `Operation::none` I return `LLONG_MAX`, whether or not the threshold is fixed. The old code gave 0 there when the threshold was not fixed. I am reasoning that a "do nothing" outcome holds at lower scores as well, and I should check that the caller reads `LLONG_MAX` correctly. The arithmetic is done in `long long` so that `INT_MAX` plus a penalty and `unit_length` cannot overflow.

The test should pin down that reusing a decision over the reported number of shifts changes no record compared with deciding afresh. The existing randomized fast-path test does this, and it should sometimes set the indel penalty equal to the mismatch penalty, so that both the tight case and the looser unequal case are exercised.